The Version tests check numeric-not-textual ordering twice. A standalone test spot-checks a few pairs such as 1.10.0 against 1.9.9, and the all-operators ordering test separately covers a sorted list. The spot checks only use > and <, so the cases they add (1.0.10, 1.99.99, 2.0.0) never go through the full operator consistency check. The coverage should be merged into one ordered list that every comparison operator is tested against.

Right now ComparesPartsAsNumbersNotText asserts a handful of pairs with > and <: 1.10.0 against 1.9.9, 2.0.0 against 1.99.99, 1.0.10 against 1.0.9, and 1.0.9 not above 1.1.0. OrderingIsConsistentAcrossAllOperators already takes an ascending array and compares every index pair, so it subsumes those spot checks if the array holds the same values. I plan to delete the separate test and insert 1.0.10 after 1.0.9, plus 1.99.99 and 2.0.0 between 1.10.0 and UINT_MAX.0.0. Then each of those gets checked against every other entry under all operators, not just one or two. The other approach would keep both tests, but the pairwise one would only duplicate the loop, with less coverage.

The array has to stay strictly ascending, since the loop presumably derives the expected result from the indices. I'll check the new order: 1.0.9 < 1.0.10 < 1.9.9 < 1.10.0 < 1.99.99 < 2.0.0 < UINT_MAX.0.0. The "numbers, not text" intent that the old test's name carried should move into a comment above the merged test. That comment should say the list is ascending and that the first differing part decides. The count comes from sizeof, so nothing else needs to change.